Values from the receiver are displayed exactly as they arrive, however impossible. A course of -10.5 is shown, and it reaches the compass wrapped to 4294967286. Speeds and altitudes are shown whatever they are, and a time such as "999999" is printed as "99:99:99". A faulty or noisy receiver therefore fills the window and the compass with nonsense.

A value outside its sensible range should be treated as if the field were empty. Whatever was shown before stays in place, and an impossible time shows as blank. This should apply consistently across the course, speed, altitude and time readings.

Right now `setPosition` converts any filled altitude from metres to feet and hands it to the satellite controller. `setCogSog` stores and shows any filled course, then lets `GPSHeadingOf` decide what the compass gets. That function drops 1e39 but passes -10.5 through as a wrapped unsigned value. Any filled speed is formatted as-is. `formatUtcToLocal` only checks that the string has at least `kUtcDigits` characters before slicing hh, mm and ss out of it, so a nonexistent time comes out as a formatted clock. The root cause is that no handler asks whether a number is physically possible; a field only needs to be non-empty to be shown.

I don't want to clamp or wrap bad values. Either would invent a reading the receiver never gave. The existing behaviour for an empty course is that the old course stays, and that is the natural model here: an out-of-range value simply counts as empty. I'll put the range checks in one shared header, `GPSValueRanges.h`. That way the sky and satellite sentence handlers, and the dilution-of-precision values in the other handler file, use the same limits instead of each inventing their own.

Course must lie in [0, 360). A course that fails must not reach the cog field either, not just the compass. Speed probably needs to reject negative and infinite values, and altitude is checked in metres before the feet conversion. `GPSUtcValid` must still cover the length check the old guard did, because the code indexes six characters, and it must also reject impossible hours, minutes and seconds.

Tests should pin down three things. A course of -10.5 now leaves the compass heading unset. An out-of-range value keeps the previously shown value. "999999" gives an empty time. A table of boundary values per field would cover the rest.